The history panel reads the wall clock directly with std::time, so its day ranges (7, 30, 365 days) and its suggested export file name cannot be driven by a test's fake clock. Today's date should come from the shared process clock, as other time-dependent code does.

In HistoryPanel, Days() and SuggestedName() each compute today as std::time(nullptr) divided by 86400. Days() uses that to build the 7/30/365-day window. SuggestedName() puts the date into the export name as yyyy-MM-dd. Because both go straight to the system clock, a test that swaps in a fake clock still gets the real date here. The same pattern shows up in the webmaster panel, the domain check, the analytics helpers and UtcNowSeconds, and they are all moving to one clock.

The clock interface gains UtcNow() returning Unix seconds. I'll call Clock().UtcNow() in both places and include platform/Clock.h. Dividing by 86400 still gives a UTC day number, so the results stay the same under the system clock. I'm using UtcNow rather than LocalNow because DayText expects a day index, and LocalNow returns a broken-down tm. A test should set a fixed UTC time on the fake clock, probably via SetUtc, and check that Days() and SuggestedName() use that day. It should also advance the clock across midnight and check that the day changes.